SleepMs sometimes returns before the requested time has passed. The deadline is computed from a millisecond clock that truncates, so a sleep can end up to almost a whole millisecond early. Callers that ask for a sleep of N milliseconds should get at least N milliseconds, even when the wait is split across several polls or interrupted and resumed.

Right now SleepMs takes MonotonicMs(), which divides tv_nsec by 1,000,000 and so drops the sub-millisecond part, then adds ms to get the deadline. If the call starts at 10.9 ms, the deadline becomes 10 + ms, and the loop returns once the truncated clock reaches it. That can be as much as just under a millisecond before ms have really passed. The poll timeout has a related problem. It is end − now in truncated units, so the last poll can also wake a fraction of a millisecond short. I don't want to add a fudge millisecond to the deadline, because that would make every sleep longer than needed.

Instead I'll keep the clock in microseconds and rename it MonotonicUs so no caller mistakes the unit. The deadline becomes now plus ms × 1000, computed in 64 bits. For each poll, the remaining microseconds are rounded up to whole milliseconds, and the result is still clamped to INT_MAX as before. A wakeup on the pipe or EINTR still goes back around the loop and checks the deadline again. I still need to look for any other users of MonotonicMs in the file and convert them. A test should show that the measured elapsed time for small values such as 1 or 2 ms is never below the requested amount, including when an interrupt arrives partway through.